The button painter, the menu card painter and the dictionary editor's field each draw their own hairline border inside a rounded rectangle. That copied geometry can drift apart, and the editor field's edge already differs from the others. All three should draw the edge the same way, from one shared place.

Right now paintZepaButton fills its rounded shape and then, if look.border is set, sets a 1-pixel pen and draws a rounded rect inset by half a pixel with the radius reduced by 0.5. paintMenuCard has the same four lines, including the comment about keeping the stroke inside the card. EditorField in the settings pages does something close but different. It insets the whole shape by 0.5, keeps radius 8, fills that inset path and strokes it. So its fill stops short of the widget edge and its corners differ. I'll put the stroke in one shared helper, strokeInsideEdge, in a new ControlWell unit. It saves and restores the painter, turns on antialiasing and draws the inset stroke.

The button keeps its optional-border check and calls the helper only when a border exists. EditorField becomes a ControlWell subclass whose paint fills the full rect, so the fill now reaches the widget edge. Because the helper restores painter state, the pen it sets no longer leaks into the label drawing that follows. A test should check that the border pixels fall inside rect and that buttons without a border draw none.